The scripted-input format for the form viewer has been reworked: steps are now timed text lines that the viewer plays directly, and the old parsed step structures and `Run` entry point are going away. The button press-and-release benchmark still builds step objects by hand and calls the old entry point, so it no longer fits the viewer's interface. It should drive the same press and release through the new script text and report failures.

Today the benchmark includes ViewerScript.h and fills two ScriptStep values by hand: a Down at 70, 117 and a copy switched to Up. It then calls viewer.Run with both on each iteration. The viewer now takes script text through Play(text, error), which reports failure through its return value and the error string. The tool and the tests are moving to the same text. The cleanest approach is to keep the benchmark on the public script language and not reach for any internal step type. So I write the script as a constant string, "0 down 70 117" followed by "+0 up 70 117". The "+0" makes the release follow the press with no extra time passing, which keeps the measured work at two updates per iteration. That also keeps SetItemsProcessed at iterations times two valid.

Play can fail, for example on a parse error or a missing target. I will not ignore that. I call state.SkipWithError with the message, so a broken script shows up as a skipped benchmark and not as a bogus timing. The error string is probably declared earlier in the function and needs a look. The ViewerScript include goes. The coordinates stay the same, still the normal button of the centred dialog.